When a value sits in a kept page, prefetching it only warms the cache line where its length field begins. Values that run past that line still stall on a cold miss at read time. Prefetching should cover the typical value in full, so random reads of kept values get faster.

Today `ValueReader::prefetch` handles an offset below `keptFrom_` when there are kept pages. It finds the page as `offset / kKeptPage`, and if that page has bytes it issues one `__builtin_prefetch` at the position inside the page. That pulls in only the 64-byte line holding the length field. I expect most values end within the next line, so the reader probably still takes a miss on the payload after the length. A single extra prefetch at `at + 64` should cover the common case without a loop or any length decoding.

The edge case is the end of a page. Kept pages are separate buffers, so I only issue the second prefetch when `in + 64 < kKeptPage`, which keeps the address inside the same page's allocation. The non-kept branch through `src_.reader().viewAt(offset, 4)` stays as it is. Since prefetch has no visible effect, a test can only check that reads near a page boundary still return correct values.